When a layer with millions of marks is drawn on the software rendering driver, memory use grows far beyond the marks' own data. The driver bins each draw's primitives before rasterizing them, and one huge draw produces bins several times larger than the data. Large mark draws should keep memory bounded without slowing down ordinary draws, and the marks must still land in the same order.

Right now `MarkDraw::draw` sets the viewport, pipeline and bind group, then records a single `pass.draw` of `primitive.vertices` × `instances`. On the software driver that one draw is binned whole. While its rasterizer threads wait for a busy processor, those bins balloon for millions of marks. I want to split a large draw into parts of `kInstancesPerPart`, using `first_instance` so each part reads its own slice. After each part I flush the pass, which submits it. The restart hook in `begin_layered_pass` makes each submission wait for the previous one, so at most two parts are in flight. A flush starts a fresh pass, so the viewport, pipeline and bind group have to be set again every time.

Splitting only pays off above `kLargestWholeDraw`. Below about a million marks the waits would cost a tenth or more of the draw's time, and the bins are only tens of MiB. The loop also stops when `pass.can_flush()` is false, so plain passes still draw whole. It stops as well once at most one part's worth remains, and the tail always goes in a final draw. A test should check that blended, order-dependent marks just over the threshold paint the same pixels in parts as in one draw. It should also make sure the first part's unique spot still appears.